The drawing-surface sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long assertion messages, wrapped declarations, packed initializer tables and one-line switch cases. Some alignment padding is off too, such as an extra space before a trailing comment and columns in case tables that do not line up. This makes diffs noisy and the code hard to read side by side. I want this test file, and the code it exercises, to match the project's formatting rules, with no change at all to what the tests check.

Today the test file is mostly tidy, but several lines ignore the width the rest of the code keeps to. In DrawModeTable, ReverseMirrorsPlainAndTransparentBlits, LinesWriteEachPixelOnce, BoxOutlineUnderXor, KeptStripStaysInsideItsSurface and WideBlitsFollowThePixelRule, assertion messages chained with `<<`, ternaries choosing between PasPat and PutPat, and the boolean for `outline` or `bit` all sit on single lines that are too long. The `switch (kind)` in the pixel-rule test puts each case label, its call and its `break` on one line. There are also small alignment slips: three spaces before the "black between" comment where its neighbours use two, and column padding in the DrawModeTable and line-endpoint initializer tables that does not match what the formatter produces.

None of this is a bug. The cause is that the files were written by hand, or formatted under looser settings, and were never run through the project's formatter at its current width. The same drift shows in the implementation, in Plot's one-line cases and the one-line SSE2 Load and Store helpers, in the long declarations of QvBoxFill, PasPat2Wappi, QvPutPatM and their relatives in the header, and in the BMP loader tests. So I treat this as a sweep across all of them rather than a fix to one file.

I run the formatter and keep its output, rather than rewrapping by hand or adding per-line suppressions. Hand wrapping would drift again, and suppressions would make the aligned tables the exception rather than the norm. The formatter's choices are acceptable. Long `<<` chains break before a `<<` and continue indented. Ternaries break before `:` under the `?`. The BoxOutlineUnderXor case array splits into two rows of three. Each `case` gets its own lines, with the `break` on its own line. For the struct tables, I let the formatter re-pad the columns so that the columns of every row line up, even though this touches rows whose content does not change.

The edge cases are about meaning, not layout. Nothing may be reordered or rewritten. The initializer tables must keep the same entries in the same order, including the odd rows `{8, 100, 7, 100}` and `{255, 100, 7, 100}` that check unknown modes leave the destination alone. The message text in each assertion must stay byte for byte the same, so failure output reads as before. Splitting `ASSERT_EQ(...) << ...` across lines keeps it one statement, and moving `break` onto its own line in the switch keeps every case from falling through. In `bit`, the bracketed expression `(mask[...] >> (7 - col % 17 % 8)) & 1` must keep its brackets exactly as they are when it wraps after the `=`.

Alongside this file, the implementation source, the header and the BMP loader test file need the same pass, so the whole set is consistent. Mixing formatted and unformatted files would leave the noise I am trying to remove. I only reflow. Any real issue I notice while reading, I leave for a separate change so this one stays easy to review.

For checking, the existing tests are the specification. They should build and pass unchanged, because every check is the same expression on the same data. I also want to confirm that running the formatter again over the result changes nothing. That shows the layout is stable and future edits will not reflow these lines again. No new test is needed, since behaviour does not change.